When a stamp profile file has a quoted field with something after its closing quote, the reader keeps the text up to the first inner quote and silently drops the rest. A line like `"ab"c"` loads as `ab`, and saving then overwrites the file with a shortened text. Such a line should count as damaged, and the reader should report the line it is on. Spaces or tabs between a closing quote and the next comma should still be accepted, since they carry no data.

Today a quoted field ends at the first double quote after the opening one, and whatever follows is thrown away. The existing case "text cut at an inner quote" relies on this: a text field written as `"ab"c"` loads as a profile whose item text is just `ab`. That looks lenient, but it loses data without a word. The same rule lets a font name like `"Arial"x` through, and a text like `"He said "hi" there"` gets cut short. Once the user presses Set, the shortened profile is written back.

The file format has #TRUE#/#FALSE# tokens and comma-separated quoted fields. As far as I can tell it has no escape for a quote inside a text. So I can't read `""` or a stray inner quote as a literal quote, because it would guess at what the writer meant. Refusing the line is the honest choice. It also fits the damaged-file handling the window has: it warns on read, and probably keeps the original bytes beside the file as `.damaged` before Set overwrites it. So the rule after a closing quote is that only blanks may follow, and then either a comma or the end of the line. Anything else is a parse failure on that line.

There are edge cases to pin down. Spaces and a tab after both the font name and the text must still give the reference profile. The rejected cases are text directly after the quote (line 2), a quote inside a text (line 1), and a blank followed by more text and another quote (line 3). Each test should check the reported line index. The old "cut at an inner quote" row goes away, because that behaviour is what I'm removing.